The test sources and SQL builders don't match the project's formatter settings. Long statements are wrapped by hand in ways the formatter would redo, and some include lists are out of order. Bring these files in line with the formatter so its runs and style checks come back clean and later diffs carry only real changes.

In the table-operations test, `UpdateChangesTheRowWithTheKeyAndCountsIt` ends with an `EXPECT_EQ` whose `db.Query(...)` argument is aligned under the opening parenthesis of the macro. With the concatenated SQL strings that alignment doesn't fit the column limit. The formatter wants to break right after `EXPECT_EQ(` and indent both arguments one step. I'm only re-wrapping here. The query text, the ORDER BY and the expected vector `{"5 Cy - - 8", "6 Bob - - -"}` keep exactly the same content, so the test still checks the same rows after `Update()`.

The same cleanup applies to the other files. The SQL constants get joined onto the declaration line, the brace lists get repacked, and the includes get sorted, so `QCheckBox`, `QProgressDialog`, `QAction` and `BackgroundWork.h` move to their sorted spots. I'll run the formatter rather than hand-edit, so the result matches its own output. No behaviour changes. The existing tests should still pass unchanged, and a second formatter run should produce nothing.